Signed manifests can currently be read in more than one way. A date written without a zone offset resolves to a different instant depending on the reading machine's local zone. A digest containing digits from another script, such as Arabic-Indic, passes the SHA-256 check. A member that appears twice in one object is accepted, and the reader silently keeps the last value. Each signed text should have exactly one meaning on every machine, and anything ambiguous should be rejected.

Right now dateValue hands the string straight to QDateTime::fromString with Qt::ISODate. With an offset or a Z that gives a fixed instant. Without one, Qt reads the value as local time, and a bare date like "2026-01-02" would probably parse as well. The same signed catalog then means different instants on different machines. I'll route the parse through the shared zonedDateTime helper from transport/signeddocument.h, which the key statement code also uses. Its cases should be pinned: Z and positive or negative offsets convert to UTC, while a value with no zone or a date alone gives an invalid QDateTime.

isSha256Hex currently accepts any QChar::isDigit, so U+0663 counts as hex. A hex decoder would not read it as a digit, and the digest would decode short. I'll restrict the check to ASCII 0–9, a–f and A–F, and flip the existing "arabic-indic digit" test to expect false. parseManifest also needs to reject a member that appears twice in one object, using duplicateJsonMember on the raw bytes after the JSON itself parses. That check has to run on the bytes because QJsonDocument has already collapsed duplicates. The error should name the member, and tests should cover a duplicate at the root, one inside a product, and one where a \u escape spells the same name.